In header-and-lines forms, deleting a document also removes its lines in the database. Today that delete goes through even when another workstation has changed, added or removed those lines since the form read them, so their work is lost without warning. The delete should instead stop with the usual "record changed" error whenever a lines dataset no longer matches what the database holds. The existing optimistic checks also need to be trustworthy. A delete currently ignores blob columns. TIMESTAMP and TIME values lose their tenths of a millisecond on the way back to the server, so rows can wrongly look changed and stored times get truncated.

Right now `DecodeValue` turns a TIMESTAMP into a double of milliseconds and a TIME into 32-bit milliseconds. Both drop `timestamp_time % 10`, the engine's tenths of a millisecond. `SetColumnParam` then sends them back through `SetAsDateTime` and `SetAsTime`, which also work in milliseconds. So any stored value with a sub-millisecond fraction comes back truncated. Every "still holds" condition built on it, the `where HORA = :old` style checks in `PostModifiedRow` and `DeleteShownRow`, compares against the wrong value. The row then looks changed when it isn't, and an update writes back a shortened time. On top of that, `DeleteShownRow` skips any column whose `SQLType` is `SQL_BLOB`, so a blob changed by someone else never blocks a delete. I want blobs compared by content, the same way a post already does.

For the fraction I keep it in the record buffer, right after the part the field reads. `dcTime` already gets 8 bytes from the default in `SlotSize` and only uses 4, so the tenths go into the second int32. `dcTimeStamp` needs its own case returning 12, and the scratch `decoded` buffer grows to 12 to match. On the way out I rebuild the `ISC_TIMESTAMP` from the rounded milliseconds. For the day I use floor division, so a negative millisecond count still gives a sensible day. Then I add the stored tenths and hand the value to new `SetAsIscTimeStamp`/`SetAsIscTime` setters on `TIBSQLVAR`. Those write the engine's own format, with no trip through `TDateTime`.

There is one edge case. When the user types a value, `StoreColumnValue` copies only `field->DataSize()` bytes, which leaves any old fraction in the tail. A typed time has no sub-millisecond part, so for non-text columns I clear the rest of the slot up to `column.DataSize`.

For the delete itself, the form knows which datasets show the lines, and the dataset does not. So I'm adding a hook, `RowsDeletedWithRecord`, that the form fills in. `InternalDelete` asks each dataset it returns whether its rows are still as read, and raises `EIBRecordChanged` if not. This only happens outside cached updates. The form-side wiring (`VigilarLineas`, plus remembering the parameters each dataset was opened with) lives elsewhere.

`RowsAsRead` first fetches any remaining rows. It then builds a multiset of each row's values, kept as byte strings from `RowValues`: a null flag, the length for text, then the raw slot. Next it reruns the select in the same transaction and crosses rows off that multiset. Counting rows this way makes it independent of order and handles duplicate rows. It skips rows the user inserted but hasn't written, and rows deleted but not yet written. For the record being edited it reads the original buffer, not the edited one. Blobs compare by id here, which is coarser than content but cheap. An inactive or unidirectional dataset answers true. Because the check compares full slots, the tenths must be present for it to catch a change made only in them.

Tests should pin down the following cases. A MARCA row with a fraction in CUANDO and HORA can be edited and deleted without a false conflict, and its fraction survives the update. A user-typed time stores no stray fraction. A change to a blob column blocks a delete. `RowsAsRead` turns false when another statement, run via `Written`, inserts, deletes or alters a line. It stays true when nothing changed, including rows the user has pending.